Today a teacher can only delete one child's games or everyone's, and on the school server that deletion is final. Teachers need to delete a single game, see what was deleted, and bring games back. This should work both on the local store and on the school's server.

ServerReader today deletes through a private deleteGames(optional player). It removes the games on the server only and keeps their ids there, so no computer sends them again. The local ResultReader is gaining a bin: deleteGame, bin(), restoreGame and restoreAll, plus answersOf for a filter. ServerReader implements the same ResultSource interface, so it must gain all of these too. On the server, deleted games go into the server's bin and are signed as the teacher's. bin() lists every binned game, whoever put it there. Each computer still keeps its own copy.

I replace deleteGames with a single change(sql, values). It runs one of the teacher's server-side functions for the bin and returns the number of games moved, or -1 on failure. That means one path, given a separate query per operation. connect() now opens the connection as the teacher. Tests should show that binned games vanish from every read, come back on restore, and are not brought back by a later send.